Every kbxt-cli subcommand that works on one timetable database (check, complete, generate, plan-check, and probably others) repeats the same boilerplate. Each one parses its own options, prints its own help text, builds its own "kbxt-cli NAME: " error prefix, checks that exactly one database name was given, and opens that database. The copies are slowly drifting apart, and adding a command means pasting them again. I want each command to declare its usage, options and help once, with shared handling of parsing, help, argument errors and opening the database. Messages and exit codes for users should stay as they are.

Right now `runCheck` takes the raw `QStringList` argv. It calls `ParseToolArgs` with the one value option `--lessons-per-day`. On `--help` it prints the usage line plus three hand-written lines and returns 0. Then it runs `LessonsPerDayOption` and requires exactly one positional argument. On any error it prints "kbxt-cli check: " plus the message and the usage line, and returns 2. Next it calls `OpenToolDb` and again prefixes and returns 2 on failure. Only after all that does it do the real work: choose lessons-per-day from the db when the option is absent, run `CheckTimetable`, and report. generate, complete and plan-check have nearly the same preamble, differing only in their option list and help text.

The fix is to let the command registration carry what is really data. `KBXT_CLI_COMMAND` should take the usage string, the summary, a list of options (name plus whether it takes a value) and the help body. The framework then parses, answers `--help`, and hands the command an already parsed `const ToolArgs&`. Help lines become one string with `\n` separators, and the framework presumably indents and prints them after the usage line. `ToolArgs` gains `has`, `value` and `tagged`, so the command name prefix is no longer spelled out by hand. I considered keeping a per-command helper that each `run*` calls first. But the parse and help steps would still be duplicated in each command, and the usage string would still need a separate constant. Putting it in the registration makes the declaration the single source.

Option validation is the awkward part. `LessonsPerDayOption` and `SeedOption` belong to each command, yet their errors must still print with the prefix and usage and return 2, just as the positional-count error does. So I pass the pending error into a shared `OpenOnlyDatabase(args, error, db)`. It reports that error, or the wrong positional count, with the usage and returns 2. Otherwise it opens the database, returns 2 with the tagged message if that fails, and returns an empty optional on success. The order matches today's behaviour: an option error wins over a missing DB, and the DB is not touched when the arguments are bad.

Includes shift too. check no longer needs `AppConfig.h` directly. It pulls `LessonsPerDay.h` for `LessonsPerDayFor` and `TimetableCheckStore.h` for `CheckTimetable`, which suggests those store-level functions move out of rules/config into store headers. That part still needs a look across the tree, so every caller compiles. The failure path after `CheckTimetable` keeps its text but goes through `args.tagged`.

Tests should pin down the following. `--help` exits 0 and prints the usage line and each help line. An invalid `--lessons-per-day` value, zero or two positionals, and an unknown option each exit 2 with the "kbxt-cli check: " prefix and the usage line on stderr. An unopenable file exits 2 without the usage line. When `--lessons-per-day` is omitted, the value still comes from the database via `LessonsPerDayFor`. Exit codes 0 and 1 for clean versus problem timetables stay unchanged.